Creating a temporary table with non-default text index parameters now tries to persist those parameters: it opens a cursor and writes them. A temporary table's files are discarded on its first close, so that work is pointless and the table should just keep the default parameters.

In CreateTable, the structure's TextParams are taken, and any empty space or include character sets are filled with the defaults. If the result equals a default-constructed TTextIndexParams, we return early. Otherwise the code opens the cursor and calls SetTextIndexParams. For a temporary table that cursor open and write is wasted. The files behind a temporary table disappear with its first close, so nothing stored there survives. The simplest fix is to add cursor_.IsTemporary to the existing early-return condition, so temporary tables fall through the same path as tables that use the defaults.

I would rather not branch inside the try block, because that would still open the cursor for no reason. It is worth checking whether other code relies on the stored params of a temporary table while it is open. If something does, it will now see the defaults. A test should create a temporary table with custom TextParams and check that no parameters are stored and that no error is raised. A non-temporary table with custom params should still get them stored.